Each element kind's knowledge is spread across the code base. In the label summary, the text that describes an element and the Italian caption for each kind ("testo", "codice a barre", "immagine", "rettangolo") are hard-coded in switches and if-chains on ElementKind. The same per-kind branching is repeated in drawing, loading and editing. Adding a kind, or changing which field holds an element's written value, means finding every such branch. The summary should get its per-kind facts from one shared description of each kind, and its output should not change.

Right now labelSummary does two kind-specific things. A local kindCaption switch turns an ElementKind plus a count into a singular or plural Italian word. Then, for each element, an if-chain chooses what to show. A Testo shows its Caption. Any other kind except Rettangolo shows its ToolTipText. In both cases a bound DataMember takes precedence and is shown in square brackets. That matches the branching in drawing, loading and the text editor, which are being moved to a shared per-kind type description: elementType(kind) for a kind, typeOf(element) for an element, with value() giving a ValueKind and ownValue() giving the element's written value.

So I remove kindCaption and call elementType(kind).caption(count) instead. The element loop asks whether type.value() is anything other than ValueKind::None and reads type.ownValue(*element). I could keep the local switch, but then the summary would be one more place that knows each kind separately, which is exactly the spread I am removing. The caption belongs with the type.

The edge cases are about keeping the output identical. The rectangle must stay at ValueKind::None so it still shows nothing. The barcode and the picture must both return ToolTipText from ownValue, and text must return Caption. The plural caption strings have to move into the type unchanged. A test should build a label with one and with several elements of each kind, some bound to a field and some not, and check the exact summary text. I should also check that elementtype.h is included here.